Number fields written with a decimal comma, such as "0,25" or "600,5", are read quietly as the integer part only, so a drawing comes out wrong and nothing says why. The reader should keep reading the number as it does today, but warn when a comma between digits cuts a number short.

LeadingNumber reads blanks anywhere, one sign before the digits and one point, and then stops at the first character that does not fit. For "0,25" it gives 0, and the caller never learns that the rest was dropped. I am not changing what LeadingNumber returns, because existing files depend on it. Instead I am adding a separate predicate that walks the same characters the same way. It is true only when the first character LeadingNumber cannot take is a comma, a digit comes right before it and a digit comes right after it. So a point clears digitLast, a trailing comma does not count, and a comma that is not between digits does not count. I am stopping at the exponent letter, since that is not a comma, so "1e5" stays quiet.

In the interpreter, every number field goes through one Number helper that reads the value and, when it stops at a decimal comma, tells a DecimalComma warning. Single, Int16, Int32 and the text size command all use it. Tests should pin down "0,25", "600,5" and "1.5,2" warning, and "1,", ",5" and "+,5" staying quiet.